Fitting a table column to its contents is still slower than it should be on large lists. Each character's width is cached in a hash, and hashing costs something for every character of every row. The cache lookup should be cheaper so that sizing columns on big tables stays fast.

FitColumnToContents estimates each cell's width by summing per-character advances from QFontMetrics. It memoizes those advances in a QHash keyed by the UTF-16 code unit. That avoids repeated font queries, but it still does a hash lookup, plus an insert on a miss, for every character of every row. On big models that is the hot loop. Since the key is a char16_t, the whole key space is 65536 entries. A plain std::vector<int> of that size, filled with -1 as a "not measured yet" marker, turns each lookup into a direct index. Costing roughly 256 KB per call is acceptable.

A real advance is never negative, so -1 is a safe sentinel. Zero-width characters are still cached correctly because 0 is not below 0. Surrogate halves are measured individually, the same as before, so the estimate itself does not change. The QHash include goes away and vector comes in. A test should check that the computed widths match what the hash-based version produced for mixed text, including repeated and zero-width characters.